Moving items such as walkers cannot leave a fading afterimage behind them as they move. We want a way to turn on a trail for a moving item, so that ghosts of its parts appear at a set interval, fade at a chosen rate, and can be switched off again.

Today TCMoveItem::Update does its visibility handling and then calls OnStep. Nothing keeps any record of where the parts were drawn earlier. Parts only draw their current frame, so no afterimage is possible. I'll keep the trail state on the move item as a small struct holding the on flag, rate, period and elapsed time. After OnStep, I'll run the trail with the step time. Each part keeps its own list of ghosts, because the frame, sheet, outline and mirror belong to the part. So TCItemPart gets AddTrailEntry, AgeTrail and a DrawTrail that runs before the part's own draw.

Ageing has to happen even while the trail is off, so that switching it off lets the existing ghosts fade out instead of freezing. Only the spawning of new ghosts depends on the flag. When SetTrail goes from off to on, elapsed is reset, so the first ghost comes one full period later. Ghosts point into clip images, so ReleaseClipImages must clear them. A test should check three things: ghost counts grow once per period, they shrink once the life runs out, and off still ages them.